Two things are wrong with the co-simulation slave. First, stepping assumes every run starts at time 0.0, so a master that sets a different start time in fmi2SetupExperiment does not get the run it asks for. Second, fmi2Reset leaves the instance exactly as it was. After a reset, the instance should behave like a freshly instantiated one, so that a master can reuse it for a new run.

Today the stepping state in StepHistory keeps prevCommunicationPoint, which is 0.0 at every instantiation. The history times cur_time, old_time and old_old_time count as empty when they are negative. Both choices assume the run begins at zero. With a start time like 100, the first step is probably not recognised as the first, and a negative start would make real samples look empty. I will replace that field with runStart, the master's start time, and redefine an empty history time as one before runStart. The extrapolation code can then work in times relative to the start, where negative still means empty. I also want heldTime, the total size of the paused steps, because the plant's time trails the master's by that amount.

For reset, I will keep the settings as modelInfo.xml left them when the instance is created, and restore them in fmi2Reset, because exit-initialization writes parameters into those settings. I will also add a ClearStepHistory routine that empties the history, its times and the held time. Tests should check that a reset brings every slot back to its start value, both declared and undeclared, and that it works over repeated rounds.